When a build runs text recognition on pages, the console shows nothing while each page's text is being read. The console also shows nothing for non-fatal notes, such as a page left without its text layer. Users need to see which file and page is being read, and see those notes, so a slow build doesn't look stuck.

Right now the console UI only draws the progress bar with the current file name, which comes from ReportCurrentFile. The build is gaining calls to report that a page's text is being read, giving the source and the 1-based page, and to pass on warnings that don't change the outcome. The BuildUi base gives both calls do-nothing defaults, so ConsoleUi has to override them or it stays silent. For a warning, the simplest choice is to route it through ShowMessage with the information icon. That reuses the console's existing message path, so I don't need a second output style.

For reading progress, I keep a separate reading_ string and append it after the file name in DrawBar. I don't fold it into current_file_. One-to-one builds only name the file once it is done, so ReportReadingText sets current_file_ to the source itself. ReportBuildStart and ReportCurrentFile must clear reading_, or a stale ", text of page N" will stick to the next file. A test should check that a new file or a new build drops the page suffix.